When a music track's file is present but cannot be used (it is not really music, or its type is one the mixer does not decode), the game skips it with no word, so a player cannot tell why a track stays silent. Each such file should be named once on stderr, however often the track search retries it. Files that play, or are simply absent, should stay unmentioned.

`VerifSons` walks the extensions for each track and opens candidates through `FSOUND_Stream_Open` until one plays. A refused file is dropped without a trace. The search runs again whenever a track is looked up, so a bare message at the refusal point would repeat on every call. I plan to keep a set of already-named files in the library state and clear it in `FSOUND_Init`. That way each refused file is reported once per initialisation, not once per attempt or per stream. Missing files must not be reported at all: a track normally has several absent variants, and naming them would bury the real refusals. The set is shared with the audio thread's state, so I need to check which locking applies where I fill it.

The existing case loop in the test can pin this down. I capture stderr around the loop and call `VerifSons` a second time per case, so every refused file is tried at least twice. Then I count each expected name in the output. Refused ones such as `Musique2.wav`, `Musique4.mp3` and `Musique5.SPT` must appear exactly once. `Musique.wav`, `Musique2.mp3` and anything starting with `Musique3` must not appear. Every pattern but `Musique3` ends with a space, which assumes the message puts a space right after the file name. I need to write the message that way so a name cannot match inside a longer one.